Finding the running program's own file works only on Windows, and the Windows API calls for it sit directly in this app-level source. The lookup needs to work on POSIX as well, since the program must read its own executable there too. The platform-specific details belong in the system layer, not in app code.

Today file_programma calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer and doubles the buffer whenever the result fills it, because a full buffer may hold a truncated name. It throws errore_file_system with the raw error number when the call returns 0. That ties this file to Windows even though the system layer already splits into Windows and POSIX implementations. I am moving the loop into sistema::file_eseguibile in the Windows system source unchanged, except that the failure now carries motivo_windows text instead of a bare number. On POSIX it returns /proc/self/exe, which the header says names the file even after a rename. That is Linux-only, and other POSIX systems probably need a look.

The new function returns a struct with a file and a motivo rather than throwing. That keeps errore_file_system out of the system layer. Here I treat an empty file as failure and throw with the same "the program file" and "find" wording, passing motivo along. So I include base/file_sistema.h. A test should check that the returned path opens and reads as the running executable. On Windows it should also cover a long module path, to exercise the buffer-growth case.